If a named pipe or a device sits at the settings path, or a link there points to one, loading the settings can hang for ever or never finish reading. Such a path should be reported as unreadable, the settings should start empty, and saving should refuse rather than replace it.

Today `refresh` stats the path and calls `load`, which opens it with `O_RDONLY | O_CLOEXEC`. A FIFO with no writer blocks that open indefinitely. A link to `/dev/zero` opens fine, but the read loop never reaches the end. A folder already counts as unreadable. I want `load` to receive the mode that `refresh` already has and refuse anything that is not `S_ISREG`, before it opens anything. A shared `refuseSpecialFile` sets `_unreadable`, keeps `ERROR_DIRECTORY` for folders and uses `ERROR_CANTREAD` for the rest, and logs which kind of object it found. The path can change between the stat and the open, so I also open with `O_NONBLOCK | O_NOCTTY` and check the `fstat` result again.

The `_unreadable` guard in `commit` probably has to go. The test expects a save over a pipe or device to fail with `ERROR_CANTWRITE`, not the load error, so the refusal likely belongs with the link-target stat later in `commit`. That part still needs a look. The test covers a pipe, a link to a pipe and a link to `/dev/zero`. It uses a guard thread that opens the pipe's writer end, so a blocking open makes the test fail instead of hanging. It also checks that nothing at the path is moved.